The table of search kinds lives in the documents layer under Italian names. Core code and the test registry cannot use it as the one source of truth. The table should sit in core and list each kind's letter, label and registry operations. Then the fake registry can fail any call that no kind lists, and code like this file still classifies entries the same way.

Here SearchKindOf reads the entry's TipoRicerca().tipo() and keeps that letter if the lookup in the documents-layer table knows it. Otherwise it reports "password". The lookup is the only tie between this file and the old table, so the fix is small: include the core search-kinds header and switch to its letter lookup. The mapping itself must not change. An unknown letter, a lowercase "t" or an empty string still gets null from the lookup and so still falls to "password". I am not renaming the "password" fallback or returning the kind's label. Callers and metrics probably depend on the letter text, and this change is about where the table lives, not what gets reported.

Other code moves with it. The binding test moves to the new names and still checks the order "TFGARLD" and the labels for "D" and "R". The fake registry gets an expectation that every recorded operation belongs to some kind. Any other users of the old header still need a look.